Shifting records left or right currently re-reads only a small fixed number of rows after the selected one. It does this on the UI thread, one cell at a time. The rest of the list keeps showing text read with the old byte offset, and a large table can stall the window. The shift should re-read every row whose reading changed, off the UI thread, with progress shown. The rows should reach the list in batches the same way the preview fills it, so both stay responsive and redraw rarely.

The preview fill in FillRecordList paces its batches itself. A file-local anonymous namespace holds kFirstBatchRows, kMaxBatchRows, kMaxBatchBytes and kBatchInterval. The loop keeps batchRows, which doubles after each hand-over up to the cap, and lastHandOver, a steady_clock time point. It hands a batch over when the row count reaches batchRows, the byte count reaches the byte cap, or the interval has passed since the last hand-over. The shift refill is being rewritten to run on a worker and push rows through ReplaceRows in batches, so it needs exactly this policy. Copying the constants and the three-way condition into a second file would let the two drift apart.

So I am moving the policy into a small shared piece, RowBatchPacer, in its own header. It offers Due(batch), which asks whether the current batch should go now, and HandedOver(), which doubles the target and resets the clock. In FillRecordList the two locals become one pacer. The condition becomes pacer.Due(batch), and the handOver lambda calls pacer.HandedOver() after batch.Clear(). That lets the <algorithm> and <chrono> includes and the anonymous namespace go. The behaviour should stay the same: a small first batch, then doubling up to a cap, plus the byte and time triggers. The final partial batch is still flushed by the existing !batch.Empty() check.

A test of the pacer alone should pin down several things. The first batch size comes first, and sizes then double and stop at the cap. A batch over the byte limit is due whatever its row count. A batch becomes due once the interval has passed even when it is small. HandedOver restarts the clock and doubles the target.